The budget print dialog and the financial statement print dialog each build their own copy of the same statement options: the zero-yen row and major-account choices, the account range, department name display, major-account shading, page numbering, and the start page, row spacing, font size and left margin fields. Each also repeats the code that reads these into print options, shows stored values, and hides or disables dependent controls. The copies can drift apart. I want both dialogs to share one definition of these options, so they look and behave the same. The budget dialog's extra choices and its font picker must keep working.

Today the budget print dialog holds ten members for the common options: button groups for zeroRows_, zeroMajor_, range_, pageNumbers_, shading_ and facility_, plus line edits for startPage_, rowSpacing_, fontSize_ and leftMargin_. It builds the four size fields into a QGridLayout with their captions. It copies each value into BudgetPrintOptions in options() and back in showOptions(). In applyVisibility() it shows the zero-major box only when zeroRows_ has id 1 checked, and enables startPage_ only when pageNumbers_ has id 0. The financial statement dialog has nearly the same code, down to the field captions and the visibility rules, with its own zeroMajorBox_.

The shared options will live in a ui::StatementOptionsPart value member, options_, which both dialogs will use. Each dialog still creates the range, zero, facility and shading choices itself, because their captions and positions differ between the dialogs. For example, the range's last entry reads "大科目以上" in the budget dialog and "大科目のみ" in the other. So the part exposes those button-group pointers as public fields for the dialog to assign. The page-number choice and the four size fields are identical in both, so addPageFields(right, this) creates them together. The part also provides read(o), show(o), applyVisibility() and onVisibilityChoice(), which does the signal wiring. A base class shared by the two dialogs could also work. But the dialogs differ in their extra choices, buttons and layouts, so composition fits better.

The budget dialog has one thing the other lacks. Double-clicking the font size caption opens chooseFont(). That is why the part has to keep the caption label reachable as fontSizeCaption, so the budget dialog can attach ui::onDoubleClick to it after calling addPageFields. chooseFont() then writes the point size into options_.fontSize. The dialog's own members stay as they are: year_, zeroPrint_, pageBreak_, notes_, the end date controls and printB_. Its applyVisibility lambda becomes printB_'s year check followed by options_.applyVisibility(). It stays connected to year_ and is handed to onVisibilityChoice for the zero-row and page-number groups. That also removes the QGridLayout, QLabel and QLineEdit includes here, and the QLineEdit forward declaration in the header.

Order matters. addPageFields has to run before showOptions(stored) and before the visibility wiring, because the page-number group and fields exist only after that call. The constructor already follows this order. read() must fill the same fields as before: printZeroRows, printZeroMajor, range, pageNumbers, shadeMajor, showFacility and the four trimmed texts. Because it fills both BudgetPrintOptions and StatementPrintOptions, it probably relies on a common base or overloads, and I still need to check that. The zero-major box has to be found through the button group's parent, as it is now.

The financial dialog changes in the same way. It drops its own showOptions declaration and zeroMajorBox_, and calls addPageFields instead of building the grid. Its applyVisibility should delegate to the part as well.

A test should round-trip a stored option set through show and read for both dialogs and get identical values back, including trimming of the size texts. It should also check the two dependent rules: the zero-major box is hidden when zero rows are printed and visible otherwise, and the start page field is disabled when page numbers are off. In the budget dialog, the print button should appear only for this year's budget, and double-clicking the font size caption should still open the font chooser.